When two hosts interleave writes to keys whose names have the same length and whose data totals are the same, the simulated device cannot tell their later exchanges apart and refuses them with status 2. Real hosts number their requests one after another, so the device should use that to keep the two keys apart. Exchanges that truly cannot be told apart should still be refused, so that no key ever takes another key's data.

Today KeyExchangeFor matches a continuing exchange against the open key exchanges. It compares the name length and the expected next name offset, then the rest of the name while some remains, then the `fits` check (for a write, the total length and the data offset). It refuses as soon as a second match turns up, unless both are reads of the same name. Two writes such as "alpha" and "bravo" with equal totals look identical once the name has gone out, and are always refused. The request does carry a sequence number, and each key's exchanges follow each other. So I will store a `lastSequence` on each KeyExchange, set it whenever the exchange is taken, and collect all the candidates first. If more than one candidate remains, I keep only those whose last sequence is directly followed by this request's number. I only narrow to that set if it is non-empty; otherwise the old rules apply.

The wrap matters. Hosts go from 32766 back to 1, so a last number of 32766 or more followed by 1 also counts as following. If several candidates are still left, I refuse as before, except for reads of one name, where I take the most recently used. The class comment and the protocol notes need updating too. The test bus should number its requests with the same wrap. The interleaving test should give two hosts their own counters and pin three cases: numbers that differ, numbers that wrap at 32766, and equal numbers, which must still be refused.